The switch container has no test built from real bank content. Its behaviour is only checked against hand-made objects. Add a test that loads the Init and GeneralBank content banks and checks the "Footsteps" container. It should be continuous, follow the "FootstepSurface" group and default to "Walk". Playing it should start the walk step. Changing the switch to "Run" should fade the walk step out and start the run step with its fade-in. This would catch regressions in how the bank tool writes switch containers and in how the engine reads them.

The switch container tests in this file build their input by hand, so nothing checks a switch container that the bank text tool actually writes. The parser is gaining a `switch` line with options: a group kind, a default value, `<value>=<child>` lists, `continuous`, `fade <child> <out> <in>`, `first` and `across`. GeneralBank is probably being given a Footsteps container through it. An end-to-end test shows that the text, the payload and the engine's reading of it agree.

The test loads Init and then GeneralBank, asserting success and dumping the log on failure. It finds Footsteps by ID and checks IsContinuous, GroupId and DefaultSwitch against the hashed names. It then plays on game object 5 with no switch set, which should pick the default, so exactly one play of Walk_Step. To see the fade-out I attach a FadeInstance to the Walk_Step sound, since the running instance is what receives the fade. I call SwitchChanged to Run for that object's key. The walk instance should get a single fade of 200 ms, and a second play of Run_Step should go out with a 100 ms transition. Those figures must match the fade settings written for those children in GeneralBank, which I still need to check against the bank text. At the end I detach the instance so the sound is not left pointing at a stack object.

The layer container change goes alongside this. Layers no longer hold a reference on attached children; the child's link to its parent keeps the owner alive. It gets a matching GeneralBank test for the Distance layers, which also exercises that attach path on real bank content.